Restarts recorded on a machine can be lost. When two requests to record a restart happen at the same time, only one of them ends up in the saved restart list. Every requested restart should be kept, because the recorded history is expected to be complete.

Today `RecordRestart` calls the public `Restarts()`, which takes `StateLock`, reads the restart file and releases the lock. It then appends the new flags and takes the lock again to write the file atomically. Between the read and the write, another caller can read the same old list. Both append one entry, and the second write replaces the first, so one entry is lost. The atomic write only keeps the file whole; it does not stop this lost update.

The fix is to hold `StateLock` across the read, the append and the write. I can't just call `Restarts()` under the lock, because it takes the same lock again, and `StateLock` is presumably not recursive. Making it recursive would hide the lock's scope. Instead I'll move the file reading into a private `ReadRestarts()` that expects the caller to hold the lock, and document that in the header. `Restarts()` becomes a thin locked wrapper around it. I also need `<cstdio>` included for the code in this file that uses it.

A test should start two threads that each record many restarts on one machine, then check that the total count equals every call made.